The test that reports how long the window stops during the program's own copy and paste of a long document measures Ctrl+A and Ctrl+C together as one stop, and it counts the copy as done once the keys are sent. Now that copying a long selection runs in steps behind a panel, that number no longer says what users feel. The report should time selecting on its own, noting whether the platform offers X11's selection. It should time copying until the copy has really finished, with how long it took in all. Pasting stays as it is.

Today ownCopyStops sends Ctrl+A and Ctrl+C inside a single measureWindowStall call, and its end condition returns true at once. It then prints one figure for both keys. That made sense while the whole copy happened on the window's thread in one go, because the stop ended when the keys had been handled. Copying a long selection now happens in steps, with RichTextBox reporting copying() and a panel showing progress. So the old measure would stop the clock at the first step and miss the rest of the work. It would also hide a separate cost: on X11 Qt offers the selection to other programs at every change, so Ctrl+A by itself calls createMimeDataFromSelection. For a long selection that now hands back an OwnSelection that is built only when someone asks for it.

I am splitting the measure in two. Ctrl+A gets its own measureWindowStall that ends at once, since selecting has no work that runs on. Ctrl+C waits until !p.f->RichTextBox1->copying(), with a 120'000 limit, the same as the paste uses. The printed line then reports the Ctrl+A stop, the Ctrl+C longest stop, and copied.totalMs in seconds, so the step-wise copy shows both its worst pause and its full length. I keep the figures told rather than held to a limit, as before. Asserting on timings here would be fragile across machines, and the real checks on the copy (largest piece at once, no selection text made) live in the other test.

One edge case matters. Whether the selection is offered at all depends on the platform: with QT_QPA_PLATFORM=xcb it is, and elsewhere it is not. So the line reports QGuiApplication::clipboard()->supportsSelection() as "offered" or "not supported here", and a reader can tell why Ctrl+A costs what it does. That also means the file needs QGuiApplication and QClipboard to be included, which still needs a check. The comment above the function has to describe the new separate stops. It should drop the claim that the copy is made on the window's thread, which is now done there only in steps.

The pasting part is left as it is: Ctrl+End, settle, then Ctrl+V measured until pastingText() is false and the layout is done.